A game today is a one-off. When a round of ten problems ends, a player cannot replay the same hands, cannot pass them to a friend, and cannot look back at what each problem was or how it was answered. We want every game to carry a short code that brings back the same ten hands, with the level and settings the game started with. The code should be enterable from the title window. A game started from a code must never set a high score. We also want an optional explanation window (F2, or a right-click menu on the game window) and an end-of-game review that lists the ten problems and lets the player copy the code.

Form1 already holds everything that decides a game. In Form_Load the generator is seeded from seedSource() or clockSeed(). MondaiStart then calls buildProblem with the global Level, NotenOK and SortHai. Nothing of this is kept, so the game cannot be named afterwards. I will store the seed in a startCode_ when loading. At the first Command2_Click, while Nokori is still 11, I will fill in the code's level, clamped to 0..2 as endGame already clamps it for HiScore, and the two setting flags. The code then describes how the game actually began, even if the settings change later.

To replay, playCode stores an optional codeGame_ and reseeds the generator. MondaiStart builds from the code's level and settings instead of the globals, which stay untouched. That matters because the title window keeps the player's chosen level. gameCode() returns the code being replayed when there is one. Otherwise a replayed game would report the settings of the session rather than the code's own.

For records, I will wrap recordAllowed() in mayRecord(), which also refuses while codeGame_ is set. Both the 記録不可 badge and the HiScore update go through it. Each judge() call keeps a ProblemRecord, passing the points only when the answer is right. I also copy the shown hand into shown_, so the explanation window can wait and reveal nothing until the answer is given.

The explanation window is created lazily, and F2 is wired through a QShortcut. The context menu should open only off the palette, which is probably worth checking in placement tests. The tests should pin down several things: a code decoded from its encoded form reproduces the identical ten hands even under other settings and another seed; the settings stay unchanged; HiScore stays 0 after a winning coded game; and a mistyped code is refused with a message.